When a watched directory is renamed and exclusion patterns contain '/', the fanotify source and the inotify source review the moved subtree differently. The fanotify side can bring a previously left-out name back into view even when a directory above it is now excluded itself, and it re-derives the same paths repeatedly. Both sources should decide what leaves and re-enters view the same way.

Today `ReviewMoved` walks the subtree under `moved` with its own bounded stack, calling `Excluded(source, node.parent, node.name)` for each kept directory. Excluded nodes go to `outOfView` and their children are skipped. It then scans every `leftOut` entry and brings one back when its serial matches, `TreeIsWithin(tree, left.parent, moved)` holds and `Excluded` no longer matches. The `TreeIsWithin` test does not look at whether the parent itself is still in view. A left-out name that sits under a directory the rename has just excluded can therefore come back into view while its own directory goes out. Each `Excluded` call also probably rebuilds the path from the root. The inotify side already does this correctly: it carries the path down during its walk and only looks at left-out names of directories that stay in view.

I'm moving that walk into the shared tree code as `TreeReviewMoved`. It returns `outOfView` plus the in-view directories with their paths, and both sources use it. In fanotify I index `inView` by slot and accept a left-out entry only when its parent is there and the serial matches. The exclusion test then runs on the parent's path joined with the name, using just the name when the parent is the watched root. If the chain above `moved` is damaged, nothing is done, as inotify already behaves. The walk-listing code is duplicated the same way, so it gets a shared helper too. A test should rename a directory so that one subdirectory becomes excluded while a left-out name below it would match no pattern. That name must stay out of view, and a left-out name under a still-visible directory should come back.